When a network game starts, the map exchange shows a notice, but the player cannot back out of it. Pressing Esc should cancel the exchange, close the connection and return to the main menu, instead of forcing the player to wait until it finishes or fails.

Right now beginGame calls prepareNetworkGame for a connected player and always carries on. If the exchange fails, the player is disconnected and the game falls through to loading a local 100 by 100 map. Nothing lets the user stop the exchange on purpose. The receive loop in cPlayer::receiveWithin waits the whole remaining budget in a single waitForData call, so a key press could not be noticed until that wait ends. I'll give it a cancel check and cut the wait into short slices while a check is set. A cancel then returns its own code, -2, which stays distinct from the timeout's -1.

prepareNetworkGame will return false when Esc is pressed, with a member exchangeLeft recording that. It has to stay separate from an ordinary failure, because a failure should still fall back to the local map as it does today. beginGame passes the false up, clearing currentPlayer first so nothing keeps a dangling pointer. engine then deletes the player itself, since engine owns it, and skips runPass and endGame. Both of those assume a built game screen, so calling them here would be wrong.

The new ending hooks need a matching call in engine: set the ending player at the start and clear it on both paths. runPass also checks whether an ending was asked for. I still need to check how endIfAsked behaves when the player is null.

Tests should cover these cases. An Esc during the exchange makes beginGame return false, closes the connection and leaves currentPlayer null. A timeout still ends in a local game. Cancelling does not wait out the full receive budget.